The "since the last export" positive-pay run loses cheques. An export made during the day covers up to that day, and the next run starts the day after it, so any cheque written later that same day never reaches the bank. The next run should pick up from the last covered day itself when that day was not over at export time. It should also accept that cheques already sent go again. When a run asks for an end before that start, it should say plainly that there is nothing new to export. Today it shows a confusing "range ends before it starts" error.

Right now runPositivePay with sinceLast reads lastPayExportEnd and always starts at dayAfter of it. rememberExport moves the last-end key forward only when the new end is later, but it always overwrites the made-date key with today. That means the stored made date can belong to an export that did not reach the stored end. To tell whether the end day was still in progress when it was exported, I need the date of the export that set that end. So rememberExport should leave both keys alone when the new end is earlier than the stored one, and write both otherwise. An equal end counts as reaching it, so the made date moves to today.

I'll add sinceLastStart. It reads both keys and returns nothing when there is no end. It returns the end itself when the made date is on or before the end, since that covers an export made that day or one covering future days. Otherwise it returns dayAfter. A missing or unreadable made date falls back to the day after, which is the old behaviour. Restarting on the end day re-sends cheques already sent that day. The bank treats those as repeats, which beats losing the late ones, and I'll record that reasoning in the header comment.

In runPositivePay, when the explicit or defaulted end falls before this start, I refuse with a new kPayNothingSince message naming the last covered day and the start. That replaces the generic kPayBadRange text. Tests should pin down several things. An export made on its end day must lead the next since-last run to start on that day. A past-dated end must lead to the day after. An earlier-range export must leave both keys untouched. A to-date before the start must produce the new message.